Take out the cross-block prefetching from the vanilla closed-form pricing path. Blocks currently carry a list of the caller's next items and issue prefetches for them while computing lane groups. We want the block loop to just compute, with no prefetch hints riding along.

Today each_ordinary_group checks, for every lane group starting at j, whether j is below b.ahead_count. If it is, it prefetches the first and last byte (ahead_span - 1) of each pending b.ahead[k] up to the smaller of j + w and ahead_count. The runner in in_runs fills those fields from vec::items_ahead(). It sets ahead.taken and slices the items by run offset s. That couples the block struct, the kernel loop and a thread-wide lookahead object for a hint whose benefit is probably not obvious. I am removing the mechanism outright rather than tuning how many items go with each group. The ahead, ahead_count and ahead_span fields come out of VanillaBlock, and the feeding code comes out of in_runs.

The group loop keeps loading a full group or a Tail, setting done[] from g.use and calling body. Its results should be unchanged. What I still need to check is vec::ItemsAhead. If its taken flag is now never set here, another reader may prefetch those items itself, or the type may be dead and need removing. Any other site that sets b.ahead has to go too, or it will fail to compile. Tests should pin down that prices and done flags stay identical across full and tail groups, including n not a multiple of the lane width.